The comment on the receive handler type says the port service calls it "once per answer during slot 16", which is vague about when and how often it runs. Driver authors need an exact statement: how often per send-and-receive, on which thread, and whether it runs before that call returns.

The comment above SbReceiveFn currently says the port service calls the receive handler "once per answer during slot 16, on the same thread". "Per answer" and "the same thread" are loose. A reader cannot tell whether the handler might fire several times, or later and asynchronously, or on some other thread than the one that made the send-and-receive call. Those questions decide whether a driver can keep per-call state on the stack and read the result right after slot 16 returns. I am restating the contract to say the handler runs once in every send-and-receive (slot 16), on that call's thread, before the call returns. The guide reference to "Handlers" stays.

This is a comment-only fix, so the typedef signature and the return meaning (1 = ok, 0 = lone NAK) stay the same. I still need to check that the port service really behaves this way, and that the guide's wording agrees with the new comment. A test could pin this down by calling slot 16 and checking that the handler ran exactly once, on the caller's thread, before the call returned.